The strength-of-schedule computation adds up opponents' records with two loops that are the same apart from which arrays they read and write. One sums the opponents' wins and losses. The other sums those sums. Having the same loop twice invites the two copies to drift apart when one is edited. This should be a single piece of logic applied twice, and every result must stay exactly as it is today.

Right now the code first counts FWins and FLosses per team. It then walks FGames once, and for each game it adds the visitor's wins and losses to the home team's FOW and FOL, and the home team's to the visitor's. A second walk does the same thing from FOW and FOL into FOOW and FOOL. The two bodies differ only in their source and target arrays. Since it is the same data shape fed through the same operation, I plan to write a local lambda that captures this and takes the source wins and losses by const reference and the target pair by reference. I call it once with the raw records and once with the first-level sums. A separate member function would also work, but this logic is used only here, so a lambda keeps it next to its only caller. A short comment will say what the two calls compute.

The order of the calls matters. The second call reads FOW and FOL, so the first call must be complete before it starts, and two sequential calls keep that. The sources and targets are always different vectors, so no call reads an array it is also writing. The arrays are probably all vectors of int, which is what the lambda's parameters assume; that needs a check against the members. Behaviour should be unchanged, including the guards against zero division in the FSos loop that follows. The existing SOS tests, and probably the RecordsAndSosRecounted benchmark, should show the values and timings are unchanged.